The checks a received carrier answer goes through (the device address, the echo of a peer without a family flag, the checksum, and which bytes form the payload) live only inside the port query's attempt. They can't be tested without a link, and they index the receive buffer without looking at how much actually arrived. I want them checkable on plain byte buffers, with a short answer reported rather than read past.

Today `TComPortQuery::Attempt`, once result is 100, takes e from `sync`, works out u and h from `shape` and then checks things in order. First the address: with `Query_AdrPribora >= 0` it wants the byte at e-3 or e-4, and it rejects outright when e < 4. Next, for a peer with no family flag and a data reply, it looks for 0xF3 or an echo that differs. Last it calls `CheckCarrierChecksum` and copies either three bytes or u bytes into `answer_`. None of this checks `rx` against its length. The echo reads at e+3 and the checksum reads at e+u+h+1 are simply trusted. Result codes and monitor lines are mixed together throughout.

I'll pull this into a pure function in the carrier frame header. It takes the received span, the sync position, the shape and a small request struct, and returns a result code plus a payload span. Attempt then passes `rx.first(highest)`, maps the code to the `MonError`/`MonChecksumOk` lines and copies the payload. The function returns 1 when the bytes end before the checksum, guards the echo read, and clamps negative lengths. It also accepts an address at e-3 when sync is 3, which the old e < 4 test refused. The tests should pin down the NKP data payload, a truncation by one byte giving 1, damaged data giving 9, the short-reply bytes, and the address at three or four bytes before the code.